The test stream for getState/setState can only fail by returning error codes. Some hosts' stream code lets a C++ exception escape from read or write, so plug-in readers and writers can't be tested against it. The stream should be able to throw on a read or write past a chosen position, so a test can check that the plug-in doesn't pass such exceptions on.

MemoryStream's fault options today are short reads, failReadsAt/failWritesAt returning kResultFalse, failing seek/tell and a capacity limit. None of them covers a host whose stream throws. I'm adding throw limits next to the fail limits, a default of -1 meaning off and 0 throwing at the first byte, plus a StreamException derived from std::runtime_error so tests can name it. The check reuses the fail check's rule, cursor_ + numBytes past the limit. I put it after argument validation and before the fail check, so nothing moves and the cursor stays where it was.

The test should pin down a few things. Reads up to the limit succeed. The read that crosses it throws and leaves position() unchanged. With a write limit of 0, a one-byte write throws, a zero-byte write still returns kResultOk, and bytes() stays empty. The header comment needs updating too.